A create button for a tool always shows the images from the tool's installed folder. A user who puts replacement button images in the tool's data folder never sees them. The button should show the data-folder images when they exist and fall back to the installed ones when they don't.

In prepareCreateButton, when the button has a tool, the prefix for the default, pressed and hover images is built only from installedDataFolder() plus "/images/button_product_". Nothing the tool or user places under dataFolder() is ever consulted. Tool profiles already read the data folder first with the installed folder behind it, so the buttons should follow the same order. I'll try dataFolder() first. If its button_product_default.png is not a regular file, I fall back to the installed folder, checked with std::filesystem::is_regular_file, so I need the <filesystem> header.

I decide on the default image alone and take the whole set from one folder. A data folder holding only some of the states would still be picked, and its missing pressed or hover images would not fall back one by one. I accept that to keep the set consistent. The branch above, with its own prefix, stays untouched.

A test should install a tool whose dataFolder differs from installedDataFolder. It should paint different colours into each folder and check that the button shows the data-folder colour. A second case with no data-folder images should show the installed colour.